When a save is killed partway through, the temporary file the atomic writer creates beside the target is left behind, for example "Q9Group.xml.qWeRtY" next to the real data file. These files pile up in the data tree across restarts. On start-up the application should clear any such leftovers in the data folder and its sub-folders. It must leave alone every other file, including user files with similar-looking names such as "notes.txt.backup".

WriteFileAtomically writes a temporary file beside the target and renames it over the target. If the process is killed before the rename, the temporary file stays. It is named after the target plus a dot and six random characters, since QTemporaryFile fills in an ".XXXXXX" template. Nothing removes these files today. I want a cleanup that walks the folder recursively with QDirIterator and matches each file name against a strict pattern. Hidden files are included and symlinks are skipped. The cleanup returns how many files it deleted, and an empty folder argument does nothing. The pattern is anchored: one or more characters, then ".ini", ".xml" or ".jpg", then a dot and exactly six letters. These are the kinds saved through this writer, and matching is case-insensitive. A looser "anything.XXXXXX" rule would delete user files such as "notes.txt.backup".

Restricting the suffix to letters has a cost. A leftover whose random part contains a digit would survive, and in return a name like "group.xml.Ab12Cd" is kept. The unit test should cover real QTemporaryFile leftovers in nested folders, several near-miss names that must be kept, the exact count returned, and the empty-folder case. The start-up path also has to call this cleanup on the data folder, which probably needs a look in the app start code. A start-up test should confirm that a leftover is removed and a user file survives.